When text copied from elsewhere, such as a spreadsheet cell, an address block or a line ending in a newline, is pasted into one of the program's single-line boxes, the tabs and line breaks it carries do not turn into a clean single line. Pasted text should read as one line. A run of tabs or line breaks between two characters should become one space. Breaks at either end of the box's resulting text should vanish. Ordinary spaces should stay exactly as pasted. The cursor should land after the pasted text. Decimal boxes should behave the same way.

The program's single-line entry boxes are plain QLineEdit widgets, and a paste hands them whatever the clipboard holds. Copying a cell range or a line with its ending is common when filling in certificate forms. I don't want the box to keep tabs or line breaks, which probably show as odd glyphs or gaps, and I don't want users to have to clean them out by hand. The decimal box already has its own filter that turns the stop into the comma and enforces a length limit while typing. Paste has to pass through the same cleaning before that filter sees it.

There are a great many QLineEdits across the forms, so fixing each one or subclassing them is not practical. I'd rather have one rule that is installed once for the whole application and acts on every one-line box. The test reaches it through `InputRules::install()` from common/InputRules.h before it builds a bare QLineEdit. That also shows the rule must apply to a stock QLineEdit and not only to the program's own box classes. Calling install in every test run also means install has to tolerate being called more than once, which still needs a look.

The exact rule matters more than the mechanism. Every kind of line break counts: LF, CR, CRLF, vertical tab, form feed, U+2028, U+2029 and U+0085, along with tab. A run of them, such as a blank line followed by indentation, collapses to a single space. The trickier part is "the ends". The ends are judged by the box's text after the paste, not by the pasted string alone. So "or\n" pasted into "Maj|12" gives "Major |12", because the break sits between 'r' and '1'. A leading newline pasted over the selection "Gran" in "Carrer|Gran|5" becomes a space after "Carrer". Breaks only disappear where nothing of the box's text lies beyond them, as in an empty box. Plain spaces, including leading, trailing and doubled ones, are never touched. The cursor must end right after the inserted text, even when trailing breaks were turned into a space.

The test should drive the real paste path. It fills the clipboard and sends QKeySequence::Paste to a box in a shown, exposed window, so the behaviour is checked end to end and not against a helper string function. The before string marks the cursor or the selection with "|". From that I set either the cursor position or a selection from the first mark with length `to - from - 1`. Then I compare both the text and the cursor position. The rows cover a tab, each break kind, a run of breaks, a paste into the middle, a paste over a selection, breaks at both ends of an empty box, a paste before existing text, and blanks kept.

The decimal box gets one more row as well. With "1" in the box and no limit, pasting "\t.5\r\n" should show "1 ,5". That pins down that the leading tab becomes a space because "1" precedes it, that the trailing CRLF is dropped, and that the stop still becomes the comma. Elsewhere, the clicking-user helpers gain a paste action, so GUI-level tests can exercise this through forms too.